The shared test helpers have grown duplicated and misplaced. Several test files each define their own version of the same thing: a way to bring a window to the front and wait until it is active, the expected open/save/save-changes dialog descriptions, the spaced-hex formatting of packets, and the close-then-delete dance for a window. The line-probing and waiting helpers also sit in the general app header even though only bus tests need them. I want these helpers defined once in the test support, where every suite can use them. I also want a way to build a fresh test application outside the fixture, so tests stop copying each other and drifting apart.

The general test header now holds two unrelated groups of helpers. One group is generic: WaitFor, ProcessEventsFor, ContentRect. The other is specific to the servo bus: DrainLine and PacketsUpToProbe, which need a VirtualServoBus and the Packet Controller. Meanwhile the documents test keeps its own kOpenAsked, SaveAsked and Question, plus an activate helper that calls activateWindow and waits. The pose panel test keeps a bringToFront that calls Show and waits, a spaced hex formatter, and its own closing of the old panel followed by sendPostedEvents for DeferredDelete. These helpers are small, but they are already copied between suites and differ slightly, for example activate against bringToFront.

My plan is to move the waiting primitives, WaitFor and ProcessEventsFor, into their own wait header and include it here, so existing users of test_app.hpp still see WaitFor. The bus probes move out to a bus-specific support header, which the pose panel test will include. That header probably also holds a BusAppTest fixture and SpacedHex, but I still need to check that it exists and exports them. This header gains the dialog expectations, as inline values and functions next to DialogAsked, and it gains BringToFront and CloseAndDelete. BringToFront uses Show, not activateWindow, because Show also raises and activates a window that is not yet visible. The documents test's windows are already shown, so it should still pass with the switch. CloseAndDelete only closes the window and flushes deferred deletes once. It does not wait.

I also pull the construction in AppTest::SetUp out into NewTestApp, which returns a TestApp holding the raw catalog and dialogs pointers next to the owning unique_ptr. The pointers are taken before the unique_ptrs move into App, so they stay valid. SetUp then just unpacks the result. This lets a fixture that is not an AppTest, or a test that needs a second app, build one the same way.

Other things have to change at the same time. Every file that includes test_app.hpp for DrainLine or PacketsUpToProbe must switch to the bus header. The documents and pose panel tests drop their local copies and add using declarations. No behaviour under test changes, so the check is that the existing suites compile and pass unchanged. That includes the focus and documents tests that now go through BringToFront.